The Date and Time dialog in the report editor lists date and time texts in whatever locale the process runs under. This is also true of the long date that reports write. So a Brazilian user on an English or C locale gets foreign formats. The dialog and reports should always offer Brazilian formats: short date, long date, date with time, and time.

Today TextosDataHora asks wxUILocale::GetCurrent() for the short date, long date, date-time and time format strings. It skips any that come back empty and formats the wxDateTime with each one. The output therefore depends on the process locale. Under a C or English locale the user sees month-first dates and English weekday names. EscritaVista::DataLonga does the same with wxLOCALE_LONG_DATE_FMT. I'll stop consulting the locale and build the texts myself. The short date is %d/%m/%Y and the time is %H:%M:%S. The long date comes from DataPorExtenso in tools/relatorio_avaliando.h, which turns a dd/mm/yyyy string into the Portuguese written-out form. That means I don't have to hand-code month and weekday names or set a locale globally.

The long date is converted from UTF-8 so that accents survive. The Index check still drops duplicates. DataLonga should reuse DataPorExtenso and still return an empty string for a date that does not exist. The test should assert all four exact strings for a fixed date and time.